The file picker always opens on the first filter and never reports which filter the user ended on. Save dialogs always ask before overwriting an existing file, even when the caller asks on its own, so the user gets asked twice. Callers need to choose the starting filter, learn the final one (for example, to derive the file format), and turn off the picker's own overwrite prompt. Scripted test pickers should be able to answer with a filter as well.

Right now FileDialogSetup carries the mode, title, folder, file name and a bar-separated filter string. FilePicker::Pick returns only the chosen paths. The Qt picker sets the name filters but never selects one, so the dialog opens on the first. It discards selectedNameFilter() and keeps Qt's default overwrite confirmation. I'll add a 1-based filterIndex (out of range falls back to the first filter) and a confirmOverwrite flag to the setup. I'll also add a result type holding the paths and the final filterIndex. I'm adding a new virtual PickWithFilter instead of changing Pick's return type, because Pick has existing callers and overriders. Its default implementation wraps Pick and echoes the setup's index, so other pickers keep working. A free PickFilesWithFilter mirrors PickFiles.

The Qt picker moves its body into PickWithFilter, and Pick returns just the paths. It calls selectNameFilter with filters.value(index-1, front) and maps the selected filter back with indexOf+1. The scripted test picker has to store full answers. A filterIndex of 0 there means "keep the setup's index", so plain Answer stays unchanged and AnswerWithFilter sets the index explicitly. Tests should check that a scripted filter answer comes back, that a plain answer and a cancel both return the setup's index, and that confirmOverwrite and filterIndex reach the recorded setups.